The closure-progress window tests are unreliable on a real X server such as Xvfb. They read the window's frame position and grab its screenshot straight after showing it, before the window is mapped and exposed. The placement check and the screenshot should reflect the window as it really appears.

The placement test calls form.Show(detail), checks isVisible(), and then compares frameGeometry().topLeft() with ClosureProgressRules::Placement. The screenshot test calls Show(false) and then grabs the form right away. With the offscreen platform this works, because show() settles at once. On a real X server the window manager places and maps the window some time after show(). Until then the frame geometry can still be the pre-map value, and the grab can catch an unpainted or half-settled window. isVisible() only reports Qt's own flag and says nothing about the server.

I would wait with QTest::qWaitForWindowExposed and make it an ASSERT, since nothing after it means anything if the window never appears. Then QGuiApplication::sync() does a round trip so every event the server has already sent, including configure events, reaches Qt before I read geometry. A bare processEvents() would not guarantee that. The page fixture elsewhere moves to the same pattern. The tests should still pin down the exact topLeft for both the alone and beside-the-transfer-window placements, and a non-null image that saves.